The in-memory test worksheet can make a cell fail on every read, but once set that failure is permanent. Tests cannot model a spreadsheet that errors and then recovers, so they cannot check that a later run on the same sheet succeeds.

Today `MemorySheet::FailAt` records a cell in `failing_`, and the comment says reading that cell throws `zelError(number)` from then on. Nothing undoes that. A test that wants a failing run followed by a clean one would have to build a fresh sheet and re-enter every cell. That also loses the `writes` counter and the `wrapped_` state it might want to compare across runs. I'll add a small `Heal()` that clears `failing_` entirely. I'm not adding per-cell removal, because a test of recovery wants the whole sheet healthy again, and one call keeps the tests short. `Heal()` leaves `cells_`, `wrapped_` and `writes` alone, so whatever the first run wrote stays visible. While here, I'm rewrapping the `Number` throw message onto one line; its text doesn't change.

A test should pin down three things. A cell marked with `FailAt` throws before `Heal()`. After `Heal()` the same read returns the stored value. A second run over the healed sheet completes, with writes counted on top of the earlier ones.